Race nights with lane rotation only work on a two-lane track. On a four-lane track, or on one where a lane has no car, the plan still pairs two drivers on lanes 1 and 2 and drops every other lane. The rotation chart itself already covers any number of lanes. Planning should produce one heat for each rotation entry across all of the track's lanes, with a free lane left empty. That way drivers, spectators and the race control see the heat as it will actually be driven on that track.

Today `neuPlanen` sends the Spurrotation format to `spurrotationZuZweit`. That function turns the past heats into two-lane Laufbelegungen made only from `spur1` and `spur2`. It then asks `rotationsplanNeu` for a plan with `KleinsteSpurenzahl` lanes and reads lanes 1 and 2 back into a Paarung. The lane count is fixed before the rotation ever sees it, and any lanes past the second are lost. Neither `rennplan` nor `neuPlanen` accepts a lane count, so callers cannot ask for anything else.

I want the Paarung itself to carry the extra lanes. `weitere` holds the drivers for lanes 3 and up. `belegung()` builds a Laufbelegung of `spurenzahl()` lanes from it, and `Paarung::aus` is the reverse. The rotation can then pass its entries through unchanged, and the renamed `spurrotationsplan` takes `spurenzahl` as a parameter. I could have added a second plan type just for multi-lane nights, but other code already reads the next heat from the plan. The display needs to walk any entry's lanes, and `fahrerlaeufe` calls `belegung()` on plan entries. Keeping one Rennplan type means all of that works for both two-lane and multi-lane nights. `rennplan` and `neuPlanen` both get a `spurenzahl` argument, so every caller has to be updated to pass the track's lane count. Those call sites still need checking. Two-lane pairing keeps its old shape, because with an empty `weitere` the only difference is the lane-count parameter.

Edge cases: `belegung()` indexes `weitere[spur - 3]` up to `spurenzahl()`, so `spurenzahl()` must agree with the size of `weitere`, and I need to confirm that in the header. A free lane appears as an empty name and has to survive the round trip unchanged. Tests should cover a four-lane track with lane 2 free and three drivers. That night should give four heats with exactly one empty lane in each, and every driver counted four times. They should also pin down that the next heat's lanes equal `plan[i].belegung()`.